The command-line tool can list drives, show volume info, list directories and print a single file with cat, but it has no way to do the two things people most need on a damaged disk. It cannot search the whole volume for lost directories on FAT or for file records on NTFS, and it cannot copy files or whole directory trees out into a folder. Users should be able to run a full-volume scan with ranges to skip, and to save items to a target folder, optionally recursively. They should also be able to control how existing files are handled and get JSON output for scripting.

Right now main only wires up info, ls and cat (plus the drive listing). After parsing, it dispatches on whichever subcommand was given and falls back to kBadSource. The GUI already has a disk scan and a save path. On the CLI side, the prompt implementations are stubs: askOverwrite always answers No, and chooseFat returns nothing. So even if a save command existed, it could never overwrite a file or pick a FAT copy. I am adding two subcommands, scan and save, and routing them to cmdScan and cmdSave in the same style as the existing ones, with a matching SOURCE option and help text. Putting them behind the shared runDiskScan and the saving code keeps the CLI a thin front end instead of a second copy of the logic.

For scan, the options are repeatable --skip FIRST-LAST ranges, --no-skip-bad to read clusters the FAT marks bad, and --list. The list is limited to search-root, lost, all-dirs and all-files. When it is not given, the default depends on the file system: all-dirs on FAT, all-files on NTFS. For that reason opt.list is left empty and resolved inside cmdScan. For save, ITEM becomes a required vector so several items go in one run. --to is required. --fat and --dir-fat are separate because files and directory chains may need different FAT copies, and --force-fat overrides the fit check. -r recurses, and --overwrite is checked against ask, all and none. The new fields go into Options next to the existing dirFat and fat.

Edge cases need care. Both prompts must not block when stdin or stderr is not a terminal: they answer no and set askedWithoutTerminal so the item counts as failed and the exit code reflects it. EOF on stdin must cancel or skip instead of looping forever. Tests should check that a bad --list or --overwrite value is rejected by the parser. They should also cover the default list per file system, that several save items are accepted, and that save under a non-terminal with overwrite ask exits kSomeFailed rather than hanging.